Message boxes show their caption and body text exactly as the application passes them in, raw. Other controls first convert application text into its displayed form. So a message box can show characters or line breaks that look wrong next to the rest of the UI. Caption and text in a message box should be displayed the same way as text elsewhere.

Right now `showBox` converts the caption with `toQ` and hands it straight to `setWindowTitle`. It converts the body text with `toQ` and passes it to `breakableText`, which inserts break opportunities based on font metrics and a 60-average-character line width, then sets the result on the `QLabel`. Neither string goes through the display conversion that other text uses. That conversion is `shownText`, which I need to confirm exists and is shared. So whatever it normalizes (probably line endings or mnemonic markers) appears verbatim in the box.

I will wrap both `toQ` results in `shownText`. For the body, the conversion has to happen before `breakableText`. Otherwise break measurement and the `broken` flag, which decides the label's minimum width, would be computed on characters that are never displayed. Null `caption` and `text` still become empty strings first. A test should give the box a caption and text containing the special sequences and check that the title and label match what `shownText` produces. It should also check that a long unbreakable word still sets `broken`.